When a tool revises a pending proposal and then reports on the pending list (for example, the hours of a day), it needs a second read after the write. If that read fails, the user gets an error even though the revision was already saved. The report should come from the same locked change as the revision. If that report cannot be produced, nothing should be written, and its text should be the answer.

Today `revise_pending_proposal` runs `apply_revision` inside `update_proposals` and returns whatever outcome that gives. Any failure in the write becomes `StoreFailed`. Adds are getting an optional `BeforeWrite` step that runs under the lock on the wire as it will be written, and revisions need the same. I give the function a `before_write` parameter that defaults to empty in the declaration, so existing callers stay as they are. The step runs only when one is given and the outcome is `Revised`. Other outcomes such as `DoesNotExist` or `NotPending` pass through untouched. The step sees the wire as const, along with `request.id`.

When the step refuses, the outcome becomes `Refused` carrying its text. I then return an unexpected `store::Error` so `update_proposals` skips the write. A local flag tells that abort apart from a real store failure, so the caller gets `Refused` and not `StoreFailed`. Tests should pin down three things: a refusing step leaves the file byte-for-byte unchanged and returns `Refused`; an accepting step writes normally; and a step is never called for a non-`Revised` outcome.